The dialog sources and their tests are not formatted consistently. Many statements and initializer lists run well past the line width the rest of the code keeps to, short loop bodies sit on the same line as their `for`, and the trailing comments on the resize dialog's member declarations are padded out to a wide column. Bring these files in line with the project's formatter settings so that reformatting them later produces no churn and reviews show only real changes. Nothing in behaviour should change.

Today the resize-image, canvas-size and decrease-depth dialogs, and the dialog tests, contain long lines: validator constructions, the `ApplyNewSize` call with its lambda, the `SetEditText` call for the ratio, the palette and dither pair arrays, and `initializer_list` loops. They are all written as if no column limit applied. In `CResizeImageDlg`'s header, the comments on `m_pixelRadio` through `m_ratioLabel` are all aligned to one far column, even though the uncommented `m_currentWidth` and `m_currentHeight` labels sit between them. I am running the formatter over these files and accepting its output. Long calls and lists wrap at the narrower limit, and one-line `for` bodies move to their own line. The two groups of member comments are each aligned to their own group, since the uncommented labels break the run. This is whitespace only, so no identifiers, strings or logic change.

The one place I do not want the formatter to touch is the `ResizeImageArithmetic` case table. Each entry is one readable line of name, size, actions and expected text, and reflowing it would scatter the cases. I am wrapping just that array in clang-format off/on guards rather than loosening the limit everywhere. Because nothing behavioural moves, the existing dialog tests should pass unchanged, and no new test is needed. Other sources may need the same pass; that still needs a look.